F1 help in the calculation windows breaks if any code gives a control its own key handler after the window has loaded: that control's F1 then does nothing, or does something else. F1 should always open the window's own help page, whatever handlers its controls get, and the control itself should never see that key.

Today, at the end of Form_Load, bindHelpKey walks over every control and wraps its onKeyDown in a lambda. The lambda catches F1, zeroes the code and calls showOwnHelp, and it passes any other key on to the handler it captured. The wrapping happens only once. A handler assigned to a control afterwards replaces the wrapper and F1 is lost, and a control created later never gets wrapped. The fix belongs at the window, not on each control. The forms layer is gaining key preview: the form's Form_KeyDown runs before the control's onKeyDown, and a zeroed code stops the key there. So I turn preview on in the CalcForm constructor, override Form_KeyDown to swallow F1 and show help, and delete bindHelpKey and its declaration. All other keys return untouched.

With preview on, every key in every calc window now goes through Form_KeyDown first, so the early return for anything other than F1 has to stay cheap and leave the key alone. The existing test should keep requiring that userKeyDown(F1) on PRODUKT returns 0 in both frmCalc02 and frmCalc03 and that showHelp is called twice with the right pages. It should also assign onKeyDown to the control after opening the window and check that this handler never fires.